The tests check shown message boxes piecemeal. They compare the count first, then the icon and text of the first box, and often skip the buttons. When a step shows an extra box, a wrong one, or the wrong buttons, the failure is vague or never happens. Each such check should compare the whole list of shown boxes in one go, and a failure should print every box's icon, buttons and text.

Right now a test like addressBookEditRefused asserts that `f.messages.boxes.size()` is 1 and then compares `boxes[0].icon` and `boxes[0].text` separately. The buttons are never checked there. If the count is wrong, the failure reports only two numbers, with no sign of which boxes actually appeared. addressBookEditConfirmed does compare a whole `ShownBox`, but it still needs the separate size check first. `ShownBox` already has a defaulted `operator==` and a `toString`. So the simplest fix is to treat the list itself as the value. I'll give `QList<ShownBox>` a `ShownBoxes` alias and a `toString` overload in the shared test header, so QCOMPARE prints every box on mismatch. Then each check becomes one comparison against a braced list. The extra parentheses stop the macro from splitting on commas.

Folding icon-and-text checks into full comparisons means stating the buttons explicitly. For the refused-edit error I expect `ui::Buttons::Ok`. For the other error and information boxes elsewhere I'm assuming Ok too. The long-address question in the postal-assist test should be `YesNo`. A test now also fails if a step shows an unexpected extra box. That is intended. The same rewrite applies across the entry window, exchange, preview, PDF save, postal-assist and printing tests. Places that only check `boxes.isEmpty()` can stay as they are.